The routing test for mapped requests only checks that a single translation line shows up somewhere in the trace. That misses regressions in line order, in the request and return lines, and extra or dropped lines. We want the test to pin the complete trace of one routed request, exactly and in order.

Today the test in RequestHandler, MappedRequestsAreTranslatedAndPassedDown sends a mapped request through m.OnRequest and then calls trace.Contains with the TRANSLAT line. A substring check like that still passes if the REQUEST or RETURN lines change format, come in a different order, or if extra lines are emitted. I want a golden check: clear the shared trace, route one fresh request and compare the captured output line by line. I'll scope a test::TraceCapture to a block so it only sees this one call, and compare its Utf8Lines() to an exact vector of three strings. Whether TraceCapture and Utf8Lines exist with that shape, and what the 5 passed to the constructor means, still needs a look in the test helpers.

For the request I'll use opcode 0x0301 with OID 0x0004. The expected lines are the REQUEST line with the original OID 4 and MID 0, then the TRANSLAT line with OID 0x0002 and MID 0x00020001, then the RETURN line with Stat 0x00 and Len 11. That records the translation and the reply length in one place. Each line starts with a newline, so the exact strings have to keep it. The later count check on opcode 0x0300 must still run after this block.